When a game uses CD audio but no disc is present, music is played from track files in the game's CD folder. If the script switches to a track that has no file, the track that was already playing keeps going, so the wrong music continues under the new scene. A real disc that cannot play the requested track would fall silent instead. A missing track should stop CD music, and the failure should still be reported to the player only once, not every time that track is requested.

Today cd_play resolves the track through cd_track_path with game_path_find and returns 1 straight away when the path comes back empty. Nothing else happens on that path: the CD player and its mixer voice are left alone. So if track 2 is playing and the script asks for track 1, which has no file, track 2 carries on. The return code flags the failure to the caller, but the audio does not match what a disc drive would do.

The simplest correct behaviour is for the empty-path branch to call cd_stop before returning 1. cd_stop already stops playback on devices->cd, settles it, and stops cd_voice if one exists, which is exactly the silence I want. I would rather reuse it than copy its body into cd_play. That means defining cd_stop ahead of cd_play in the file, unless it is declared earlier. The return value stays 1, so whatever turns a failed play into a message box should keep working. I still need to check where that report is raised and that it is shown only once.

The test should build a game with CDDA enabled, a music table, and a track offset of 1. Only track02.WAV, a tone, goes in the cd folder. The script plays the entry that maps to track 2, then switches to the one that maps to track 1, and later requests it again. From the dumped audio I want a clear tone at 0.5 s and near silence at 1.2 s, after the switch. I also want exactly one "CD音声が再生できませんでした" box despite the repeated requests.